When the settings record is loaded, bad input is handled without a trace. If settings.json is not a JSON object, or a stored field holds a value that cannot be used (an unknown canvas background, pattern or toolbar position, a non-boolean icons-only flag, a toolbar order that had to be rewritten), the defaults are used and nobody learns what was wrong. Loading the settings should also report, field by field, what was stored but invalid, and whether the text was not a settings record at all. That way the check tooling and logs can say why the settings came out differently from what was stored.

Today loadSettings returns the defaults when the text does not parse or is not an object. It refuses a record whose version is a number other than kSettingsVersion and sets error. Otherwise it passes the "state" member, or a static empty rapidjson::Value when that member is missing, to normalizeSettings. The normaliser quietly swaps invalid values for defaults, so the caller only ever gets the cleaned Settings. SettingsLoad has no field for what was discarded, so nothing downstream can mention it.

I want to give SettingsLoad a problems list. I will fill it without touching normalizeSettings, by comparing the stored value against what came out of the normaliser. A field is reported only if it was present and the normalised result differs from the stored text. Toolbar order differs slightly: it is reported when the stored list of ids, with non-strings counted as empty, does not equal the normalised order. The canvas background is compared lowercased, because the normaliser probably folds case and a stored "#FFF" should not be flagged. The icons-only flag is simply checked for being a bool. Working after the fact keeps the normaliser a pure function, and one place decides validity. The other option was to thread a report through normalizeSettings, which would touch every field's handling.

Edge cases. An absent field is not a problem, because the defaults apply. A "state" that is present but not an object becomes a single problem. The placeholder used when "state" is missing now has to be an empty object, not a null value, or the comparison would report "not an object" for a record that simply has no state. Non-object text gets its own message. A refused version also goes into problems, so callers can read one list. Each field's message quotes the stored value in compact JSON, so the log shows exactly what was there.

A test should pin down that a valid record and a record with no state both give no problems, and that an uppercase colour is not flagged. It should also pin down that each bad field produces exactly one message naming it, and that a non-object file or a wrong version each produce one problem. Callers such as the check tool probably want to print these alongside the board's problems, and those call sites still need a look.